When the program receives a stop signal such as SIGTERM, there is no test showing that it shuts down promptly and cleanly. Wanted: a stop signal ends the process at the next point where it waits, with exit code 1, and the registered exit handlers still run so cleanup happens. This matters because an operator or supervisor that stops the tool must get a predictable exit code and must not leave half-finished state behind. The process-test suite should pin this down.

The process tests already use the test binary as its own child. When KEL_PLATFORM_TEST_CHILD is set, a static ChildMode object acts before any test runs. "exit:N" exits with N, "args:FILE" writes its arguments to FILE, and anything else exits with 98. RunSelf launches the binary in that mode and returns its exit code. That gives me a clean way to check signal behaviour in a separate process without killing the test runner.

I want a new "stop:FILE" mode. It registers an exit handler that writes "handler" to FILE, installs the stop signals, raises SIGTERM on itself, and then sleeps through SystemClock().Sleep(20000). The expected result is that the sleep is cut short and the process ends with code 1 through the exit-handler path. If the sleep returns or the signal is ignored, the child reaches std::exit(97), which is distinct from 1 and from 98, so a failure is easy to diagnose. The handler takes no arguments, so the file path has to live in a file-level global, gHandlerFile, set before registration. Raising the signal on itself is more reliable than having the parent send it, since there is no race with child startup. I assume RegisterExitHandler and InstallStopSignals come from platform/signals.h, and that Sleep actually checks for a pending stop; both still need a look.

The test should pin down two things: the exit code is exactly 1, and the mark file contains "handler". Together these show the shutdown went through the handler path rather than a default signal death or a plain return. The file also needs the csignal, platform/clock.h and platform/signals.h includes.